The XML DOM serializer and the HTML element's inner-HTML builder each carry their own identical routine for escaping markup in text and attribute values. When one copy gets fixed, the other can drift. Escaping should live in one place so both produce the same output.

Right now EscapeMarkup in this file loops over each byte. It turns & into &amp;, < into &lt; and > into &gt;, and it turns a double quote into &quot; only when inAttribute is true. Every other byte passes through unchanged. The HTML code has a file-local AppendEscaped with the same switch, and InnerHtml calls it for text nodes and attribute values. I'll move that logic into one shared helper, AppendEscapedMarkup(out, text, inAttribute), declared in platform/msxml/markupescape.h. EscapeMarkup keeps its signature, reserve and return, and now delegates to the helper. The HTML side drops its copy and calls the helper.

I'm using an appending helper, not making everyone call EscapeMarkup, because InnerHtml builds one growing string and should not create a temporary for each node. The behavior has to match byte for byte. Single quotes stay unescaped, quotes are escaped only inside attributes, and multibyte UTF-8 is untouched. A test should check each of those cases through both callers, and the empty string.